Compact renumbers entry IDs, but today it only waits for another program that is writing to the deck. A program that merely has the deck open and is reading it, such as Verbrio's drill, which deletes and stores entries by ID, does not hold compact up in WAL mode. The drill then never notices that its IDs changed under it. Compact should wait up to two seconds for any other program that has the deck open, whether reading or writing. It should then give up with an "in use" error and leave the deck unchanged.

The compactor relies on the connection's busy timeout, which covers a competing writer. The existing test, compactWaitsForABusyDeckThenChangesNothing, pins only that case. A second connection does BEGIN IMMEDIATE and an INSERT, in both rollback-journal and WAL mode. The test then checks that compact takes at least about 1900 ms, reports "in use", and that the entries match after ROLLBACK. A reader in WAL does not block a writer, so compact would commit its renumbering straight past an open read transaction.

I considered keeping WAL and trying to detect readers. Leaving WAL does the job more directly, because SQLite refuses to switch journal mode while another connection holds the file open in WAL. So compactDeck first retries the connection's leaveWal(true) until a two-second deadline, matching the busy timeout. On timeout it throws a new InUse deck error whose message says the deck is in use. Once the file is in the rollback journal, readers block the commit instead. Other work follows from this. DeckWindow::compact must have its own connection leave WAL before running the tool, or the tool would mistake that connection for another program. The command help text also needs updating.

In the test I rename writer to other and add a reading column, which gives four rows. In the reading rows the other connection does BEGIN and a SELECT count(*). That count must be 2 so the read transaction is really open before compact starts. The same timing, "in use" message, and unchanged-entries checks then have to hold for a reader in both journal modes.